The status-bar comparison that crops the screen to its top rows and checks it against a reference image exists only inside one test file's fixture. Other main-page tests that want to check just the status bar cannot use it. The check belongs on the shared MainPageTest fixture, so any test can call it.

Right now MainPageTest offers looks_like, which renders the whole screen and compares it with the PNG under UI_PAGE_REF_DIR. One test file's own fixture adds status_bar_looks_like. It builds an Image of screen width and kStatusBarRows (80) rows, copies the first rows' BGRA bytes from the rendered screen, and compares that crop the same way. Both the helper and the constant are local to that file, so another test would have to copy them. I'm moving the method onto MainPageTest: a declaration in the header next to looks_like, and the definition in the fixture's source beside it, reusing its path joining and output directory. kStatusBarRows moves into the anonymous namespace there, and the fixture source needs <algorithm> for std::copy.

The crop works because the buffer is row-major. The first w×80 pixels are exactly the top 80 rows, and copying top.bgra.size() elements from the start stays in bounds as long as the screen is at least 80 rows tall. The old local copy in the other test file goes away, so its calls resolve to the inherited method. Existing status-bar reference images should still match unchanged.